Descrambling incoming server traffic costs a per-byte function call on the client's receive path, and the general modulo runs even though the callers pass constant moduli. The receive path should get cheaper while producing exactly the same byte stream for any seed. The scrambler's share of receive time should also be measurable on its own.

Today `Next(m)` and `ScrambleByte()` are only declared in the header, so every descrambled byte goes through at least three out-of-line calls, and one in four goes through four. Inside them `% m` is a runtime division. The callers use 4, 100 and 256. If the compiler sees those constants, the first and last become masks and 100 becomes a multiply. So I'm moving both bodies into the class as they are. `Index` wraps from `kWordCount - 1` to 0, the word is XORed with its lagged partner (`Index + kLongLag` below `kShortLag`, `Index - kShortLag` otherwise), and `m == 0` still returns the whole word. I considered a batched descramble routine or separate per-modulus helpers. Either would duplicate the generator logic, while inlining keeps a single definition.

The out-of-line definitions in the source file probably have to go, and I still need to check that. A test should pin that a seeded generator, including the `CacheSeed` path, gives byte-for-byte the same sequence as before, across several index wraps and across the extra-burn branch. For measurement, the benchmark gains a scrambler-only case beside descramble-and-frame and memcpy.